The scene checker repeats the viewer's texture walk on its own: it makes its own texture limit, runs its own WalkTextureSet and decodes each image itself. Because of that, its image findings can drift from what the viewer actually uploads or refuses. The checker should judge images through the same walk the viewer's scene reading uses. It also needs each image's path and the reason a refused image is refused, so it can word its own warnings.

Today ReadSceneLikeTheViewer owns the whole walk. It builds a HeadlessTextureLimit, calls WalkTextureSet with TextureBudgetBytes, and writes the warning with WarnRefusedImage when an image is refused. Otherwise it runs DecodeTga and passes LastTgaImage to the callback. The callback only gets the slot and the image pointer, so a caller like CheckImages cannot reuse it. CheckImages needs the image path and the refusal text to add its own "untextured because" warning, and it must not print the viewer's stderr message. That is why it has its own copy of the walk.

I'll split the walk out into a function whose callback receives the slot, the path, the decoded image or nullptr, and the refusal. ReadSceneLikeTheViewer then becomes a thin wrapper that still warns on stderr for a null image and forwards the slot and image, so its behaviour stays the same. I'm not just widening the existing callback, because that would force the stderr warning onto every caller. Decode errors still propagate out of the walk. The returned count is still the last image number plus one. CheckImages then moves onto the shared walk. Tests should pin down that a refused image reaches the callback with nullptr and a non-empty refusal, that an accepted image gets an empty refusal, and that both functions return the same image count.